Closing the main window when zuv.ini cannot be written shows the same "Verifique se o arquivo ZUV.INI está liberado para gravação!" error twice. If zuv.ini cannot be used at all, for example because it is a folder or a link that points to itself, the user gets that same generic message instead of the real reason. A problem already reported at start-up is reported again on close. The wanted behaviour has four parts. Show each problem once. Give the specific reason for a file that cannot be used. Stay silent on close when start-up already warned. Leave the user's file or link untouched.

Today the test for closing with a blocked zuv.ini creates a folder where the file should be, closes the window, and expects the write-permission error twice, first as an Error box. So closing probably does more than one write to zuv.ini: at least CampoPesquisa, and probably the window state too. Each failed write raises its own box, and that is where the duplicate comes from. A folder also isn't really a permissions problem. The message points the user at the wrong fix.

I want three situations covered by one data-driven test. The first is a link to /proc/version. It reads fine, but nothing can be created in that directory, even as root, so any write that replaces the file fails. That case should produce exactly one Error box with the existing write-permission text. The second is a folder that start-up has not reported. That should produce one Warning whose text contains "é uma pasta". The third is a link to itself that start-up already reported. There I call AvisarArquivosIniRecusados first, check that it showed one box, clear the prompt log, and then expect no boxes at all when the window closes. That call is why the test needs app/startup.h.

The fix belongs in the ini layer and the start-up warning, not in the main window. The companion ini tests suggest an unreadable file is now reported with its reason and never replaced. They use a reason like "atalho" for a self-link. If that is right, the layer can remember which files it has already reported. The window could instead suppress the second box itself, but that would only cover this one caller. It would also leave the folder case with the wrong wording. I still need to check how the layer tracks what it has already said and whether start-up and close share that record.

The edge cases that matter are these. A symlink must stay a symlink. A write done through a temporary file and a rename would quietly replace the link with a regular file and break the user's setup. For that reason the test asserts that QFileInfo(caminho).isSymLink() holds for both link cases and does not hold for the folder. The /proc/version link depends on Linux and on the directory being unwritable even for root. I accept that and explain it in a comment. Each row calls QFile::remove on its path at the end, which clears the links but cannot remove the folder.

The test fixes the number of boxes on close and the kind of the first box. It checks the wording through contains, so the reason can carry the path or extra detail. It confirms that data-module disconnection still happens, and that the file is left as it was. The lastText check uses QVERIFY2 so a failure prints the actual message.